When the user stops a write while an image other than the SSB is being sent, the tool still makes a second try at that image. It also resets the chip more than once. A stopped write should give up at once and end with a single reset.

Today BurnOtherFile sets m_chipTalked and calls DownloadToFlash in a loop of up to two attempts, stopping early only once a download succeeds. A SIGINT that arrives mid-image makes the download fail, and the loop starts it again. The library ends a failed download by resetting the chip to its boot ROM. After that, the run's own closing step probably resets it once more, since m_chipTalked is still true. I need to confirm how m_chipTalked is used at the end of the run.

I will check Interrupt::Received() after each attempt, because the signal arrives during the download and not before it. The loop stops once a stop is seen. If the image failed and a stop was seen, I clear m_chipTalked so the library's reset is the last one. If the download finished anyway, I leave m_chipTalked set. The file needs Interrupt.h.

The test should hold the chip on data command 0x04 and signal once data frames are flowing. It should then expect exit code 130, an empty extract directory and exactly one served reset.